Several source files define small helpers with very generic names. The parser has a helper for getting a token's display text, and other files have a variant-to-string helper, a printf-style formatter and a window type alias. These names are easy to confuse and can clash or shadow one another when sources are built or read together, and searching for one turns up unrelated helpers. Each helper should get a name that is distinct across the project and says what it does. Error messages, parse results and test outcomes must not change.

In the parser source, `TextOf(const SyntaxNode*)` returns a node's text. It uses `GetText()` when that is set, falls back to `GetRowText()`, and returns an empty string for a null node or a node with no text. Messages use it: "'%s' is not a valid variable type.", "lvalue expected after type '%s'" and "unexpected operation found: %s". `ParseFunctionHead` uses it to copy the function name into the `OT_FUNCDEF` node, and `ParseCall` uses it to label the parenthesised argument list. The helper itself is fine. The problem is the name. It is a bare, generic identifier sitting next to other short helpers like `Is` and `HasText`.

The problem shows up across files. A queue test has a `Text(const base::Variant&)` helper. The grammar code has two `Format` overloads that take ints. A GUI test aliases `tRecorded<cl_Window>` as `Plain`. Names this short probably collide or shadow something once translation units are combined, or once another header brings in a same-named symbol, and that gives confusing overload resolution or outright ambiguity. I am not adding a namespace or qualifying every call site. The smallest change that removes the clash is to give each helper a distinct, descriptive name.

The parser helper becomes `NodeText`, because it takes a `SyntaxNode`. That frees the name `TextOf`, which the queue test then uses for its Variant helper in place of `Text`. The parser helper only takes a `const SyntaxNode*` and the test helper only takes a `const base::Variant&`, so even if both were visible together they would not be confused. I should still check that nothing else in the project declares a `TextOf` for a type that converts to either one. The formatter becomes `FormatInt`, which names what it accepts, and `Plain` becomes `PlainWindow`.

The body of the renamed function stays exactly as it is: the same null check, the same `GetText`/`GetRowText` fallback, the same empty-string default. Every call site in this file switches to the new name: the function-head name copy, both declaration errors, the call's paren-list label and the default branch of `BuildExpression`. I need to search the whole project for any remaining use of the old parser `TextOf`, and for any header that declares it. If another source file shares it, that file has to follow the rename too.

No behaviour should change. Existing tests that check parse errors should keep matching the exact message text, including the quoted type name and the "unexpected operation found" text. Function definitions should still carry their names, and the queue and GUI tests should pass unchanged apart from the helper names. The real check is that the project builds cleanly in every configuration it supports and that no ambiguous-call or redefinition diagnostics appear.